The ini store class and the larger ini class built on it declare nearly every section and key operation virtual, but nothing derived from them replaces any of these operations. The virtual declarations suggest extension points that do not exist. They also force defensive code: the constructor carries a comment explaining which version its calls reach, and the wide-string reader names its own class's ReadString explicitly so it cannot be redirected. I want these operations to be ordinary member functions, and the code that works around virtual dispatch simplified. Reading, writing and loading must behave exactly as they do now.

Today TBigIniFile declares nearly its whole public surface virtual: AppendFromFile, Clear, DeleteKey, EraseSection, HasSection, the typed readers and writers (ReadBool, ReadDate, ReadFloat, ReadInteger, ReadRect, the matching writers), ReadSection, ReadSections, ReadSectionValues, ReadString, WriteString, SetFileName, ValueExists and the rest. TBiggerINIFile does the same for its own additions: RenameKey, RenameSection, ReadBinaryData, ReadColor, ReadFont, WriteObject, WriteBinaryData, WriteColor, WriteFont and WriteNumberedList. As far as I know no class below them overrides any of these. The virtual keyword therefore only costs a vtable indirection and suggests that a descendant might change what a read or write does.

That suggestion has already shaped the code. The constructor has a comment saying its virtual calls to Clear, SetFileName and AppendFromFile reach this class's own versions. ReadWideString calls TBigIniFile::ReadString with a qualified name, so that a descendant's reader cannot change what the raw-data reader sees. Both are defences against overrides that do not exist. Once the functions are plain members, an unqualified ReadString inside ReadWideString reaches the same function, and the constructor comment no longer describes anything.

The alternative is to keep the virtuals and mark overriders with override or the base with final. That only makes sense if a real customisation point is wanted, and none is. Plain member functions state the actual design: the store's behaviour is fixed, and descendants such as TBridgeINI add operations on top of it instead of replacing them. I will write a short comment at the block in place of the old one, saying none is virtual because nothing derived changes what they do.

The risk lies in derived classes. Before I commit, I still need to search every class that derives from TBigIniFile or TBiggerINIFile for a member with the same name and signature as one of these operations. If a descendant redeclares, say, ReadString, that declaration would silently become name hiding. Calls through a base reference would then reach the base version and no longer the derived one. Any override specifier on such a member would fail to compile, which helps, but a redeclaration without override would not, so the search has to be by name. I also need to check whether the destructor's virtualness comes from TObject. That is a separate question, and I am leaving the destructor alone.

I will not change any signatures, parameter names or defaults, only the virtual keyword. The continuation lines keep their current indentation, so formatting may need a pass afterwards. The wider change also includes unrelated cleanups in the same files: the local right-trim helper moves to a shared trim function. Those should be reviewed on their own merits and not mixed into this reasoning.

Tests should confirm that behaviour is unchanged. Constructing a store from an existing file still loads its sections. Constructing one with an empty name leaves it empty. ReadWideString returns exactly what ReadString returns for a present key, and the default for a missing one. Calling the operations through a TBigIniFile reference to a TBridgeINI object gives the same results as calling them directly. Round trips through WriteString, WriteInteger, WriteBool, WriteRect, WriteColor and WriteBinaryData, followed by the matching readers, should return the written values. RenameKey and RenameSection should still move the entries.